Downloads decode their reply into a decoder that lives only inside the download routine, while the launcher window's data is supposed to own the decoders for both service replies. The download decoder should live with the window, but a downloaded archive must never stay in memory once it has been written to disk or refused.

Today DownloadFile decodes the payload into a local service::TKmMessageBinary. It moves Fields[0] in, compares binary.Size against the archive size that BoundsOf promises, writes the file, commits it without a flush and logs. I am moving the decoder into LauncherData next to the grid decoder, so the window owns both reply decoders. That also means the function now writes into window.KmMessageBinary1 through a reference.

The catch is lifetime. A local is freed on return, but a member lives as long as the window. Without care, the last archive, which can be large, would sit in memory for the whole session. So I call binary.Clear() on the refusal path before returning false, and again right after Commit. Any other early return between decoding and the commit, such as a failed open or write, probably needs the same treatment, and I need to check those paths. The success log still reads binary.Size after the clear. I have to confirm whether Clear resets Size, because the logged byte count depends on it. A test should check that the window's binary decoder is empty both after a successful download and after a size-mismatch refusal, and that the file on disk is still complete.